A receipt template given as a bare or relative name, such as "slip.txt" or "sub/slip.txt", is refused today with "Could not open file". Only absolute paths and the Windows-style receipt folder form work. Configurations that name a template relative to the receipt folder therefore lose their custom receipt. Relative names should be taken as relative to the receipt folder and read. The existing rule must still hold for every form of name: after "..", "." and symlinks are resolved, only a regular file inside the receipt folder is read. Anything else is refused with the same message.

In ResolveReceiptTemplate, a receipt path is turned into a candidate in one of two ways. The Windows-style form is mapped onto the receipt folder, and a path starting with '/' is used as given. Any other name goes straight to CannotOpen(receiptPath). The candidate is then checked against fs::canonical of the receipt folder. So "slip.txt", "./slip.txt" and "sub/slip.txt" never get as far as the containment check. They are refused even when the file sits in the receipt folder. The current refusal test lists "slip.txt" among the refused paths, which confirms this is how the code behaves today.

The fix is small. Instead of refusing a relative name, I build the candidate as receiptFolder + "/" + receiptPath and let it go through the same canonicalisation and containment check as the other two forms. I prefer this to resolving relative names against the working directory. That would make the result depend on where the program was started, and most relative names would land outside the folder and be refused anyway. I also prefer it to a separate branch with its own checks. With one path through the check, "..", "." and symlinks are handled the same way whatever form the name came in, and a relative name cannot get past the folder check any more easily than an absolute one.

The edge cases follow from that rule. "sub/../slip.txt" resolves back into the folder and is read. "../x" and "../PC/../x" climb out and must be refused, even though a real file exists at that spot. "link.txt" is a symlink pointing outside and must be refused both as a relative name and as a full path. "/dev/zero" and a long "../../.." chain that reaches it must be refused too. "." and "sub" resolve to directories inside the folder. I want those refused, so only regular files count. I still need to check whether the code after canonicalisation already tests for a regular file or only tests containment. If it is missing, the directory cases will fail and the check has to be added. "missing.txt" must be refused as a missing relative name, the same as a missing absolute one.

Every refusal should keep the existing message, "f[ExtFormat] t[Could not open file] file[...]", with the path exactly as the caller gave it, not the joined or canonical one. That is probably what CannotOpen already produces from receiptPath, but it is worth confirming once the candidate is built from the folder.

On the test side, I'm folding the two TemplateFolderTest cases into one table-driven test. Each entry holds a path and either the formatted text or a refused marker. The loop catches support::MsgError, checks the message, and then compares the result. This drops the Refusal helper from the fixture. The table makes the allowed and refused forms easy to read side by side. It also stops a refusal from hiding a wrong read, or a read from hiding a wrong refusal. The setup adds a "sub" directory with its own slip.txt, whose distinct content "Sub %@01" formats to "Sub 42". It also adds a real file at "../x", so that refusing the climb-out cases proves containment works rather than the file merely being missing.

While editing the file I'm letting the formatter do its work. The file's own header goes first among the includes, and long lines are re-wrapped, including the expected built-in receipt string and the NO_PRINT log message. None of this changes any expected value.